The clip's quick "inside" test knows only one box within the clip: a square about the centre. For round clips, such as a map's, boxes that are wide and short or tall and narrow fall outside that square. They then get the full edge-by-edge check even though they lie well inside the clip. More of these boxes should be answered at once, and every answer must still match what the edges give.

Today GfxClipEdges keeps one outer and one inner box. find_inner_box tries cuts of 0.16, 0.22 and 0.3 from each side of the bounding box. It keeps the first, and so largest, box that edges_cover says the figures hold with a pixel to spare all round. gfx_clip_cover's box test returns ALL only when the query falls inside that single box. A round clip holds a square of about 70 % of its width. Long horizontal or vertical strips near the middle poke out of that square, so they fall through to edges_cover.

I could just grow the one box, but a circle can't hold a bigger square. So I keep a small fixed set, INNER = 3 boxes: the square, a wide box and a tall box. Each one still tries a few cuts, largest first, and keeps the first that is held. A fixed array keeps the struct plain and the test loops cheap. Every box starts empty (x0 > x1), and an empty box never matches, so a box that fails all its cuts costs nothing.

find_inner_box resets all of them, and gfx_clip_cover checks each one. gfx_clip_cover_path probably needs the same loop, and I still need to look at it. The test should check all boxes: open on the round shape, empty on the one that holds none. It should count hits per box, then clear every box and confirm the answers are unchanged when only the edges decide.